On the report page, the header-channel list stays frozen at the channels that were present when the page was first shown. If a different data set is loaded afterwards, the feature-channel list updates on reactivation but the header-channel list does not. Both lists should show the currently loaded channels whenever the page becomes active.

Right now `Activate()` calls `FillFeatureChannels()`, which refills only `feature_` from `cfg_->channelNames`. `channel_` is filled once, in `ShowConfig()`. So after a new data set is loaded, the header combo still lists the old names. `AddHeaderChannel()` adds to that: it takes the combo's current index and looks it up in the new `cfg_->channelNames`. It bounds-checks against the size, but the index can still point at a different channel than the one the user sees selected.

I'll put both refills in one `FillChannelLists()`, with an empty vector for when `cfg_` is null, and call it from both `ShowConfig()` and `Activate()`. That way the two lists cannot drift apart again. In `AddHeaderChannel()` I'll use the combo's `currentText()` and just check that something is selected. What gets added is then exactly what the user sees.

A test should load a config, switch `channelNames` to a single new name, call `Activate()`, and check that both `IDC_FEATURE_CHANNEL` and `IDC_HEADER_CHANNEL` hold only that name.